The client tab under "Расход - Счета - Авто" lists a client's invoices, but its "Фильтр по дате" does nothing. The Naklad_K invoice list ignores the chosen period and shows every invoice the client has. Users need it limited to invoices dated from the start day to the end day, with both days included. This applies both to rows already in memory and to what is fetched from the store.

bindRecordFilters hooks window state into views in two ways. A bind() rule decides, row by row, whether a loaded record is visible. A prefilterBy() rule hands the store a SQL fragment so the fetch is narrowed at the source. Naklad_K has neither rule. The client tab's invoice list therefore has nothing to consult, even with a period held in WindowState. I'm giving WindowState a date-period member for Naklad_K, with from and to as QDate, and pointing both rules at it through a captured pointer. That follows the pattern of the Tovar and Detail rules.

The row rule reads keys::Naklad::Data with asDate and keeps rows where the day is at least from and at most to. The prefilter sends "Data" >= ? AND "Data" <= ? with the two dates bound as parameters rather than spliced into the text. Both sides are inclusive so the in-memory check and the SQL agree.

Unlike the clients rule, the prefilter is unconditional. It probably relies on the view being switched on only while the tab filters. An unset QDate would compare oddly, which still needs a look. A test should add invoices on several days, set a period, and check that invoices dated on the start and end days stay and those outside drop.